Today the job parameters travel as a long run of loose arguments: min and max disparity, three window radii, iteration count, max scaler, and an integer flag where any non-zero value means SAD and zero means normalized correlation. The reference L0 stage takes that raw integer, sets the matcher's L0Ready flag itself, and keeps its own copies of constants and valid-region rules that other stages also need. We want one typed set of parameters with an explicit choice of cost, and shared arithmetic kept in a single place. That way the reference and fast engines cannot drift apart, and callers cannot mix up the arguments.

Right now the reference ComputeL0 takes `int useSad` and turns it into a bool with `useSad != 0`. It fills L0, copies it into Ln, sets `matcher.L0Ready = 1` and clears Ln outside the interior. The anonymous namespace at the top of the file holds `kOneOver255`, `kLowestMatchValue` and `ValidRegion`. ValidRegion treats rows 9 through R − 9 and columns 9 through C − 9 as contributing pixels, which is one more pixel left out at the top and left than at the bottom and right. The fast engine probably needs exactly the same values, and a second copy is how the two engines would start to disagree.

I'm moving those definitions into a shared stage_arithmetic header and including it here. I'm leaving them as they are, not redefining them, so the reference results stay bit-for-bit the same. I'm also changing ComputeL0 to take a `MatchCost` and test `cost == MatchCost::Sad`. Keeping the int and converting it at each call would keep the ambiguity this work is meant to remove. Setting L0Ready no longer belongs to this stage. The declaration comment already drops that promise and the "IterationCount += 1" note on Iterate. StereoMatcher probably takes over that bookkeeping itself, and I still need to confirm it does, before or after the call.

The header declarations, fast::ComputeL0, the Python binding, the directions-file runner and the test helpers all have to move to the new signature and StereoParams. The test helpers map USE_SAD to a cost by "non-zero is SAD", the same rule as before. Tests should check that both costs give the same L0 and Ln as before on both engines, that any non-zero USE_SAD still selects SAD, and that the matcher still reports L0 as ready after a run.